The word-list editor can open, edit and save a list, but it cannot restructure one. There is no way to insert or delete an item, move an item up or down, sort by question, or shuffle. There is no working search through the list, and no import from a plain text file or a vocabulary file. Users want these list commands, along with an edit menu on the cell editor and a search bar. After each command the grid should redraw and the cursor should land on the affected item.

Right now the model keeps a bare `searchText_` and `searchPos_` and clears both in `load()`. Nothing else ever uses them. All grid redrawing happens in `onScrollChanged()`. It commits the open box with `txtOutXY()`, refills every visible row from `editQ_`/`editA_` starting at `scrollValue_ + 1`, and then clamps `curItem_` into the visible window. That works for scrolling, but it is wrong for the new list commands. Those commands have already committed or deliberately thrown away the box text. After them I need to place the grid at an exact scroll offset and item rather than clamp to wherever the scroll bar happens to sit. Delete is the sharp case: calling `txtOutXY()` there would write the deleted item's text back into the shifted list.

So I am splitting the row refill out into a `drawFromScroll()` helper. `onScrollChanged()` will keep its commit-then-clamp behaviour on top of it. Beside it I am adding `showAt(GridPosition)`, which commits nothing. It sets `scrollValue_`, syncs the scroll bar with `vscSetE()`, and redraws. It clamps the item to between 1 and `max(editCount(), 1)` so an empty list stays valid, sets `curCol_` and `openCol_`, and derives the row as `item - scroll - 1`, clamped to the grid rows. The redraw is skipped when scroll is 0, and I still need to check that `vscSetE()` or the scroll path refreshes the top page in that case. The command code in the separate commands file then just calls the pure operations and hands the result to `showAt`. `search_` becomes a `ListSearch` that `load()` resets, and the search bar starts hidden there too. Shuffle draws from an injectable `RandomSource`; by default that is the model's own, seeded from the clock in the constructor.

Tests should pin down a few things. Delete must not resurrect the removed text. After insert, move and search, the cursor row and column must match the returned position. On an empty list `showAt` must not go below item 1. Reopening the editor must restart the search and hide the bar. With a fixed source injected, shuffle must be deterministic.